Every junction in a circuit gets a fixed 1e-12 S conductance in parallel. That is right for ordinary diodes and transistors, but across an op-amp's JFET input it adds a leakage that a JFET input does not have. Those inputs should carry no such conductance, and every other junction should keep it.

Today StampDiode always adds kJunctionMinConductance beside the junction's slope. That keeps a node reached only by junctions that are all off from floating on tiny slopes. It also puts that conductance across an op-amp's JFET input. Rather than have StampDiode work out what kind of part it is stamping, I make the conductance a property of the junction's block: AddConductance takes slope plus blk.Conductance. Then whoever builds the block decides, and StampOpAmp can leave it at zero for JFET inputs. I drop the shared constant from the header and rewrite the comment to point at StampOpAmp.

Every place that builds a junction block now has to set the usual 1e-12 S itself. Anything that still names the removed constant needs updating, probably including the code that reads a part in a circuit and adds the conductance. One edge case needs a look. With zero conductance, a slope below kNegligibleJunctionSlope is replaced by 0.0, so an off JFET input may add nothing at all to the matrix. I need to check that its nodes still have another path. Tests should confirm that a plain diode still shows the 1e-12 S leak, and that a JFET-input op-amp's input current has none.